Folder downloads build a ZIP archive in the temporary folder, and that archive is only deleted about a minute after the response is sent. If the server stops in that window, which is routine in test runs and restarts, the archive stays in the temporary folder for good. Over time these stray ZIPs pile up. A folder download should never leave an archive behind in the temporary folder, whenever the server stops, while clients still receive the complete, valid ZIP.

Right now download_folder builds the archive inside the blocking work. It opens the archive read-only with O_CLOEXEC and hands the descriptor to download_response, which streams it in kStreamChunk pieces. Once the response comes back, the handler calls remove_later. That spawns a detached coroutine on the request executor, which waits kArchiveLifetime (60 seconds) on a steady_timer and then removes the file. If the io context is stopped or the process exits before the timer fires, the coroutine never runs and the file stays.

The descriptor already holds the content, so the name is not needed once the file is open. I can unlink the archive right after a successful ::open, inside the blocking work, before building the response. The data stays readable through the open fd until the stream closes it. This drops the timer, the detached coroutine, remove_later, kArchiveLifetime and the steady_timer include. Making the timer shorter or adding a removal on shutdown would only narrow the window, not close it. The removal ignores errors with a std::error_code, as the old code did.

Edge cases: if ::open fails, the fail path runs before my removal, so that ZIP is still left behind. I should check whether the creation failure paths clean up after themselves. The size comes from before the unlink, so the content length stays right. Removing the temp file early also means nothing depends on the archive path after the blocking work. A test should point TMPDIR at a fresh directory, fetch a folder, check the received ZIP with unzip, and then assert that the directory is empty right away, with no waiting.